The live socket capture in the capture helper does not work like the rest of the program. Some calls report failure as an exit status plus a caller-supplied char buffer, others as a bool plus a std::string, and the helper picks the status itself at each call site. Live capture also runs its own wait-and-receive loop beside replay, and filter compilation sits in the socket header. I want one consistent way to report a failure with its status and message. I want live capture to be served the same way as a replay, so there is one serving path to maintain and test.

Today the socket header does several jobs. It declares compileFilter and compileSocketFilters, which use a std::string for why. openSockets returns an int status and writes into a char buffer, with 2 meaning a missing interface. prepareSockets takes the raw expression, compiles it itself, and returns a bool with a buffer. watchSockets, receiveDatagram (with its own received enum) and kernelDrops let the helper's serveLive run a loop of its own. The helper's main carries a 4608-byte why buffer and decides that prepareSockets failing means status 1. So the knowledge of what each failure means is split between callee and caller.

I'll have every call take a failure, which carries both status and text, and return a plain bool. The helper then ends every failed step with one failCapture(channel, why) and chooses a status itself only for arguments it does not take. openSockets still reports status 2 for an interface that does not exist, but it sets that inside the failure. Filter compilation moves out to the filter header. prepareSockets takes the already compiled socket_programs, so it only attaches them and asks for stamps and drop counts. In main, compiling comes after dropping privileges, since it needs none.

I won't keep a socket-specific poll loop. I'll expose the sockets as a source, a pair of a next-datagram function and a drop counter, which the generic serve can drive the same way it drives a file. nextFromSockets waits on both sockets and on the channel. It gives nothing_yet when a request arrives on the channel first, so the server stays responsive, and gone when the interface goes down or disappears. socketDrops returns a std::uint64_t rather than unsigned long, so the count is the same width whatever the platform.

Other code needs to follow: the helper's main, the serve function and the source, found and outcome types in the capture header, and the filter header. The callers of the old compile functions probably need a look. Tests should check that a missing interface still exits with status 2 and that a bad expression fails with its message intact. They should also cover a request pending on the channel, which should yield nothing_yet rather than block, and that drop counts still reach the reader.